A sequence's alarms are held only as stored rows, so nothing can evaluate them against new measurements or drive the alarm outputs. The sequence should hold real alarm definitions, built from the stored rows when loaded and turned back into rows when saved. That lets alarms be evaluated and reset while the monitor measures.

Today CORecAlarm offers LoadAlarmRows and SaveAlarmRows, and SequenceSettings keeps a plain vector of AlarmRow that it fills and writes back directly. A header comment already says the alarm definitions will replace these rows once they are built. Now that AlarmDefinition exists with FromStoredRow and ToStoredRow, the sequence should hold definitions, so it can evaluate alarms per measurement and reset the outputs.

I am adding LoadAlarms and SaveAlarms to CORecAlarm. SaveAlarms converts each AlarmDefinition to a row and then calls the existing row method, and LoadAlarms calls the existing row method and then converts each row to an AlarmDefinition. The SQL and the replace-only-this-sequence behaviour stay in one place, and errors from the query still reach the caller unchanged. LoadAlarms clears the output vector before filling it. The order of the alarms must be kept both ways, and the limit's display unit probably depends on the conversion inside AlarmDefinition. The recordset header needs only a forward declaration.

SequenceSettings has to switch to the new calls. Its tests should convert the reloaded definitions back to rows and check that they match the saved rows exactly, including their order across an append.